In the graph panel, a row control that has been scrolled out of view can keep the keyboard focus. A key pressed then changes a list the user cannot see, and nothing shows what happened. Any key that reaches such a control should first bring its row back into view. The same should hold after a load changes the row count.

Today the panel scrolls a row into view by whole rows only when Tab or Shift+Tab moves into it. A focused list can still end up out of view if a load leaves the scroll position where it was. After that, typing or arrow keys change that list unseen. I want one public entry point, keepInView, that does nothing unless rowOf(w) is positive and fullyVisible(w) is false, and otherwise calls scrollRowIntoView. The event filter already watches the rows for wheel events, so I will also catch KeyPress there, call keepInView, and return false so that the key still acts as usual. A modifier pressed alone changes nothing and may begin a cursor command, so Shift, Control, Alt and the similar keys are skipped.

ParameterPanels::setRows currently returns early when the count does not change. It has to call keepInView on the graph page's focus control every time there are rows, with the rebuild split out into its own function. Tests should check three things. A letter or arrow key on a hidden row scrolls that row fully into view and still changes the list. Shift pressed alone does not scroll. A load with the same row count brings the focused row back into view.